The maximum filter reports failures under an internal label ("MaximumFilterDM") instead of the script function users actually call, FMaximumFilter. A script author who hits an error sees a name that does not appear in their script. The filter should report errors as FMaximumFilter, as the moving average and survey operations are being moved to do for their own script names. This file also carries its own copy of logic that sibling filters share: image locking with a bare numeric flag, a hand-written pixel-type switch, and a private overlap check. These should follow the common conventions, and the filter's behaviour for each supported type must not change.

Today `MaximumFilter` wraps its work in `frame::run_operation` with the literal label "MaximumFilterDM". That is the name attached to any failure, but script users only know FMaximumFilter. I'll pass `script_function_named("FMaximumFilter")` instead. This matches how `MovingAverage` and `Survey` are moving to `script_function_named("FMovingAverage")` and `script_function_named("FSurvey")`, so every filter names itself the same way.

The rest of the file repeats patterns the other filters are dropping. `maximum_worker` opens both images with a bare `1` as the lock argument. The comment says only the first nx × ny elements are filtered as packed rows, so `dm::lock::packed` says the same thing by name, just as the strided users are moving from `32` to `dm::lock::strided`. I still need to confirm that `packed` really is the mode `1` used to select.

The file-local `overlapping` helper took one byte count for both buffers. The pair filter had a two-size variant of the same test, and the moving average wrote its own inline. I'll delete the local copy and call `frame::bytes_overlap`, giving source and destination the same byte count, nx*ny*sizeof(T). One detail needs checking. The old test used strict comparisons, so an empty image (nx or ny zero) never counted as overlapping. I'll check that `frame::bytes_overlap` also returns false for zero-length ranges, so an empty image does not suddenly fail with `out_of_place`.

The switch maps DM type codes 1, 2, 6, 7, 9, 10, 11, 12 and 14 to element types, and sends anything else to `frame::fail` with `invalid_image_type`. Code 14, binary, goes to `std::uint8_t` because it is one byte per pixel. I'll replace it with a `dm::codes` list of int16, real4, uint8, int32, int8, uint16, uint32, real8 and binary, dispatched through `frame::dispatch_or_fail`. I keep `invalid_image_type` as the failure message, since `MovingAverage` uses `invalid_data_type` with its own code set and the maximum filter's message should stay as it is. I won't use a shared preset like `dm::real_or_complex_codes`. This filter has never accepted complex data and does accept binary, so an explicit list fits. The key edge case is binary: its type in the dispatch table must still be a single-byte type that the max kernel can compare. If the table gives it some other C++ type, `maximum_worker` would read the wrong width. I'll check that mapping before relying on it.

The earlier checks stay as they are: size matching against the destination, the type-equality check and the destination-or-clone path. The negative-radius handling inside `maximum_worker` is also unchanged. Tests should pin down the following:
- A failure is reported under FMaximumFilter.
- Each of the nine codes filters correctly. Binary in particular should give the same result as uint8 did.
- An unsupported code, such as complex, still fails with `invalid_image_type`.
- Passing the source as its own destination still fails with `out_of_place`.
- A mismatched destination size still fails with `different_size`.